Starting a stream blocks the caller: the capture spins the event queue until the socket connects, and a listener that starts or ends a stream from inside a callback runs into that nested wait and into the demultiplexer's callbacks. Starting should return at once, with failures arriving later as signals. Station details from an earlier stream (home page, bit rate) should not carry over. When the server names no bit rate, it should be found from the audio itself, and the content type should be recorded. Addresses containing a line break should be refused instead of going into the request.

Right now `StartStream` parses the address before it checks whether an earlier attempt is still connecting. An `AlreadyConnecting` answer therefore still overwrites `m_address`. The old socket is closed and scheduled for deletion but `m_socket` is not cleared. The function then runs a local `QEventLoop` until the socket is connected, closed or in error, and sends the request itself. Anything the event queue delivers meanwhile can re-enter the capture. That is why the loop checks `m_connection` and `m_socket` on every pass. It is also why the demultiplexer keeps a generation counter and saves its cursor across nested `feed` calls. The listener-driven design makes all of this fragile.

I want the connection to move through plain phases: Idle, Connecting, Requesting, Streaming. `StartStream` only resets state, sets Connecting and calls `connectSocket`. `onSocketStateChanged` sends the ICY request when the current socket reaches Connected while still in the Connecting phase. Redirects use the same path, so the separate pending-request flag goes away. The demultiplexer now returns a list of events from `feed` and `finish` rather than calling back, and I walk that list in `handle`. Each step of the walk checks a connection number taken beforehand. A listener that ends the stream mid-arrival stops the rest of that arrival, and `handle` returns false so `onDataArrived` stops reading. Keeping the nested loop and patching each reentrancy case would leave the demultiplexer's generation juggling in place, so I prefer to drop the wait entirely. `StartResult::Failed` no longer fits, because failure is only known later as `connectionError` or `closedByServer`.

Several details need care. Closing a socket now goes through one `dropSocket` that clears `m_socket` first. Error and close signals are routed through slots that ignore any sender other than the current socket. `followRedirect` and a refusal both bump `m_connection`, so events still queued for the old response are discarded. `onDataArrived` reads in a loop until `readAll` is empty, because bytes already buffered bring no fresh arrival signal. It copies the events first, since acting on them may reset the demultiplexer. `EndStream` takes what `finish` separates and passes it through `handle` under a new connection number before tearing down. The meta interval line is no longer pushed into the demultiplexer, which reads it from the header on its own.

The line-break check goes before parsing and returns `InvalidAddress`. A carriage return or newline in the address would end the request line early, and what follows would be sent as a header. The connecting check now comes before parsing too, so a refused start leaves the current address alone.

`m_station` is reset to a fresh `StationInfo` at each start. The header handler records `Content-Type`. If the header gives no bit rate, I try `ice-audio-info` through `BitRateFromAudioInfo`. Failing that, I collect up to `BitRateSniffSize` bytes of audio and average the frame headers with `AverageFrameBitRate`. I first try at 8 KiB and keep collecting until the buffer is full if no rate is found. A zero or missing rate leaves the bit rate at 0, and sniffing stops either way. The header comment and the `StationInfo` comment need rewording to match these rules.

Tests should cover several things. `StartStream` should return `Started` at once and the phase should go Connecting, Requesting, Streaming. `AlreadyConnecting` should leave the address untouched, and an address with CR or LF should give `InvalidAddress`. A redirect should send the request again on the new socket. A listener calling `EndStream` from `audioReceived` should get no further audio from that arrival. Errors from a dropped socket should not be emitted. Station fields should reset between streams, and the bit rate should come from `ice-audio-info` or from sniffed frames. The demultiplexer's own tests move to the event list.